While a batch Run is going, the progress window keeps the viewer usable only because the Run pumps events at each new position and each stop check. The viewer still stalls between those points, and the Run and the user interface share one thread. The Run should work on a thread of its own. Its window should still show the file, image count and time left, and Stop, Esc or the close box should still end it at the next row of tiles. Closing the main window during a Run should ask first. Yes stops the Run and quits once it has ended, so no file is left half-written. No lets the Run go on.

Right now RunProgressWindow is driven from the same thread as the work. SetPos reads m_fnStatus, sets the three texts beside the bar, moves the bar and then processes events. StopRequested processes events at most once per POLL_MILLISECONDS and returns m_pControl->m_bStopRequested, or false when no window exists yet. So the stop state lives only in the dialog, which is a widget owned by the GUI thread. Once the Run moves to its own thread, it cannot touch the dialog or pump events. It needs a flag it can read from any thread, and something on the GUI thread has to take its positions and apply them to the widgets.

I'll add an atomic m_stop to the window, exposed through StopFlag(). StopRequested will return StopFlag() on both paths. For that to work, the dialog has to report a press back, so RunProgressDialog gets m_fnStop, which its RequestStop calls. Window() sets it, when it creates the dialog, to set m_stop. A new RunProgressWindow::RequestStop sets the flag and forwards to the dialog if there is one. That covers the quit question: the window may not exist yet, or may already be gone as the Run ends, and the stop still has to land. For the same reason, Window() calls RequestStop on a freshly made dialog when m_stop is already set, so a late window still shows "Stopping". I could have had the Run thread poll the dialog through queued calls, but a flag read directly is simpler and answers within one row of tiles.

For positions from the Run's thread, Show(position, status) runs on the GUI thread. It makes sure the window exists, sets the texts, sets the bar value and then calls m_fnShown so tests keep their hook. I'll pull the text setting out of SetPos into ShowTexts so the preview path (SetPos, still on the UI thread) and Show share it. ShowTexts returns early while stopping, which keeps the "Stopping" text in place. The thread-side adapter (ThreadProgress in RunThread.h) still needs to be written, and so do the Application changes: ask MSG_QUIT_DURING_RUN, remember to quit afterwards, and call the window's RequestStop. The header comment that describes event pumping also needs updating.

Tests should pin down three things. The viewer opens and zooms an image while the first scan splits. Stop writes nothing, and the results list all three scans. Closing the main window asks the question: Yes stops the Run and ends the program with no partial file, and No lets the Run finish.